The HEIC/AVIF thumbnail test carries its own `coarse` helper, which shrinks an image to an 8x8 grid by averaging. It also has a forward declaration for it at the top of the file. All of that serves one fallback comparison: images whose size differs from ImageMagick's, and the iPhone file that uses its embedded 240x320 thumbnail. The shared test support already knows how to average image quadrants. I want the fallback to reuse that instead of keeping a second, private downscaler. The check should still catch wrong colours in each region, per channel, within a tolerance of 8.

Today the test decodes each HEIC/AVIF with our thumbnailer and with ImageMagick's convert, and first checks that width and height agree within 1. When the sizes match exactly and the file is not iphone_13_pro_max.HEIC, it compares `meanDifference` directly. In every other case it shrinks both images to 8x8 with the file-local `coarse` and compares those means, with the same bound of 8.0. The phone file also gets a separate check that its longer side is 320. `coarse` exists only for this test, and it has a forward declaration near `meanDifference`.

The shared support header already has `quadrantMean`, but it averages all three channels together. That hides a channel swap, or a tint that shifts one channel up and another down. So I'm giving it an optional channel argument defaulting to -1. At -1 it keeps its current behaviour, so existing callers such as `darkestQuadrant` are unaffected. Given 0 to 2, it averages only that channel and divides by the pixel count instead of three times the count. With that in place the test can check four quadrants times three channels with `EXPECT_NEAR(..., 8.0)`, and `coarse` and its declaration can go.

This is coarser than an 8x8 grid, with 4 regions instead of 64. It suits the case, though. The phone thumbnail is a separate, sharper rendering, and sizes off by one pixel don't line up cell for cell, so what the test really needs is "stands the right way and has the right colours". Quadrants still catch a wrong rotation or flip, because the corners differ in brightness and hue. Per-channel means catch colour-matrix mistakes. I'll rewrite the comment to say each quadrant's colour is compared.

I'm also restructuring the loop. The phone's size check becomes an unconditional `EXPECT_TRUE(!phone || max == 320)` so it is reported per file. The exact-size, non-phone case runs `meanDifference` and then `continue`s, and the quadrant loop handles everything else. For images one pixel off, `quadrantMean` uses integer halves of each image's own dimensions. The regions therefore differ by at most a row or column, which barely moves the averages. Each failure message carries the name, quadrant and channel so a miss points at its location.

What the test must pin down: exact-size files still meet the tight mean-difference bound. The phone file is 320 on its longer side. Every quadrant and channel of the fallback files sits within 8 of ImageMagick's. I should also confirm the other users of `quadrantMean` still compile and behave the same with the defaulted parameter.